The settings dialog opens as an empty, fixed-size window with only a title. Users cannot choose a COM port, a baud rate or how many updates per second to poll, and there is no way to apply or cancel. The dialog should list the serial ports present each time it opens and show the current speed and rate from the settings. Apply should store the choices and Cancel should leave them alone. Reopening the dialog must not duplicate ports or keep showing one that has gone away. Without this, the connection cannot be configured from the UI.

Right now the TForm3 constructor only stores the settings reference, sets the object name and the "   Настройки" title, and fixes the size at 259×172. The dialog has no widgets, so it is an empty window that cannot change any of TAppSettings. I need three captioned rows: COM port, speed and updates per second. Each row is an editable combo box. Below them go an apply button and a cancel button, and the dialog stays at its fixed size.

The port list has to reflect what is plugged in at the moment the dialog opens, not when it was built. So I fill it from showEvent, and only on non-spontaneous shows, because a restore from minimised should not rebuild the list under the user. To test this without real hardware, the constructor takes a port-listing callable. It is stored as listPorts_ and returns a name plus a tooltip for each adapter. The header has to gain that parameter (probably defaulted to the real enumerator), the combo and label members, the showEvent override and the slots. The Settings.h include likely moves to the header. The helpers I rely on still need a look to confirm where they live and that they match my use: kSpeedEntries, kRateEntries, SpeedEntryForCode, RateEntryForRate, PortBoxes and ApplyBoxes.

Filling the port list clears the box first, so repeated showings never list a name twice. I remember which entry was picked before and pick it again if it is still present. If it has vanished, I set the index to -1 and put back the "Выберите порт" prompt, so a dead port does not look chosen. Apply ignores the edit text when no entry is picked. When nothing was picked before, I keep whatever text was showing. Speed and rate are selected from the stored codes. An unknown value maps to -1 and leaves the box as it is. Setting the edit text explicitly also overwrites anything typed in an earlier visit that was cancelled.

The boxes are editable, but the insert policy is NoInsert, so typing never grows the lists. The buttons are not auto-default, so Enter in a box does not apply half-typed text. Captions can be wider than the 96 pixels before the boxes begin on some fonts. In that case I narrow the stretch instead of letting the text run under a box, and I floor it at Condensed. The port box's tooltip follows the picked entry. The window icon is painted in code, so no resource file has to be shipped. The dialog is centred on the primary screen if one exists.

Apply collects the four box states into a PortBoxes value and calls ApplyBoxes with the settings, then hides. Cancel only hides. I keep the mapping from box state to settings out of the widget, so it can be tested on its own.

A test should inject a fake lister and show the dialog twice, then check that the entry count stays the same. It should pick a port, remove it from the fake list, reshow, and expect index -1 with "Выберите порт" as the text. It should also confirm that a port still present stays selected. Speed and rate should reflect settings on show. Apply should change the settings and Cancel should leave them untouched. A spontaneous show must not refill the list.